This test proves that documents and workers from another origin cannot read the application's files or another site's private answers. It never checks the opposite: that ordinary cross-origin reads still work. A blocking rule that stopped every cross-origin read, even from the sandboxed srcdoc frame, would still pass. I want the test to also show that an answer from another site that lets any origin read it reaches every asker. That means the page, the blob worker, the script worker and the sandboxed srcdoc frame, each through both fetch and XHR.

The test serves a probe page that asks for a list of URLs from several askers: the page, a blob worker, a script worker and a srcdoc frame, each with fetch and with XHR. Each one records what it heard in `heard`. The list covers the persistent and temporary `hybfile` folders, a root path, a `file://` document, the server's `/secret`, and bounce routes on the other site that redirect with 301, 302, 303, 307 and 308 to `/secret`. The test expects none of the values in `secrets` to leak. It also expects `/secret` to read "top secret" for exactly the six non-srcdoc askers, so the sandboxed frame is left out of that read.

What is missing is a positive control for the sandboxed frame. As things stand, a browser that denied the srcdoc frame every network read would satisfy all the expectations. I'll serve a new route whose reply carries `Access-Control-Allow-Origin: *` and body "open to all", and add `otherSite("/open")` to the probed URLs. A sandboxed srcdoc probably has an opaque origin, so a wildcard grant is the reply it can plausibly read. A header naming a specific origin would not test that.

The new expectation follows the existing pattern. It filters `heard` for lines ending in " read:open to all", keeps the first two words (asker and method), sorts and joins them, and compares the result to all eight pairs, srcdoc fetch and srcdoc xhr included. It waits with `e2e::waitUntil`, because the askers answer asynchronously. On failure it prints the whole `heard` log, just as the `/secret` check does. "open to all" must stay out of `secrets`, since reading it is the intended outcome. Adding one more URL also makes each asker do more work, so the waits have to remain polls and not fixed delays.

Other tests in the suite need a look for timing under load. The flood page now requests its endless trickle body before the flood and holds the reader, so that only the frame going away releases the body. This test itself only needs the new route, the extra URL and the new expectation.